Two problems on the receiving side. A received text longer than one message may hold, for example two messages joined by a network delay or text from a foreign peer, currently reaches the host as one oversized message event. It should arrive as several events, none too long, with nothing lost and no character broken. Also, the hidden part file for an incoming transfer is now created as an already-open descriptor, so the transfer needs a way to use that open file instead of reopening it by path.

The MessageAssembler::complete handler decodes the whole byte run with platform::fromWireBytes and fires a single ReciveMessage with the full text. Nothing limits its length, so two messages that a delay merged, or a peer that ignores the limit, produce one event longer than wire::MaxMessageLength. I'll cut the decoded string into pieces of at most that many UTF-16 units and fire one event per piece. If a cut would land just before a low surrogate, I shorten that piece by one so the pair stays together. I use a do/while loop so an empty message still fires exactly one event, as it does now. This only works if MaxMessageLength is at least 2; otherwise a leading pair would leave the length at zero and the loop would never move forward. I'll confirm the constant.

The second need comes from PartFile::create, which now opens the hidden file with openat and returns a descriptor. Reopening it by path would throw away the point of holding the folder descriptor. So next to openTransferFile I'll add a way to adopt a descriptor. It closes any current transfer file, takes a free number, and passes the descriptor to NumberedFiles::OpenHandle. OpenHandle already closes the descriptor on each of its failures. The one place it could leak is FreeFile throwing, so I'll catch AutomationError there, close the descriptor, and rethrow. Ownership is recorded only after the open succeeds, the same as openTransferFile does.

Tests should check three things. A text of several times the limit comes out as capped pieces that join back into the original. A surrogate pair sitting on a boundary stays whole. An empty message fires once. For the descriptor path, a test should check that the descriptor is closed when no file number is free.